When the folder that holds the database, or the folder that holds the preferences, cannot be written to, the start gives a confusing run of messages (access denied, cannot create, database error, preferences file could not be written and the like) rather than one clear explanation. The user should see exactly one "schreibgeschützt" message naming the locked folder. If the database folder is locked and there is no database yet, the start should stop cleanly. If the database is already there, it should open read-only and stay untouched. A locked preferences folder should not stop the start.

The start already has a path for a read-only database file: readOnlyDatabaseIsSaidOnce checks that it is reported once and that no "Database Fehler" follows. A read-only folder is a different case. Most likely the start never checks the folder itself. Each step that tries to write there (making the database, the backup, the preferences file) then fails on its own and reports its own error. So the user gets several messages, none naming the real cause. That needs a look in the startup and preference code, but the forbidden texts I want to rule out ("Kein Zugriff", "wird erstellt", "kann nicht erstellt", "konnte nicht gefunden", "Preferences2.txt' konnte nicht") are the likely culprits.

The fix is to check early whether the database folder and the preferences folder take files. When one does not, the start says so once, names the folder in native separators, and changes its behaviour rather than pressing on. For the database folder with no database, nothing can be created, so the start fails with Startup::kExitStartFailed and leaves no file behind. With an existing database, it opens it read-only so the user can still look at data, and the file bytes must stay the same. For the preferences folder the database is fine, so the program runs normally and only skips writing preferences, without a second complaint at quit.

The tests run as root, and root may write anywhere, so real chmod locking tells the test nothing. The test needs to swap the program's access check for a predicate. That means the path helper in PlatformPaths needs a settable writable check, with an empty function restoring the real one. The predicate treats any path under the locked folder as not writable. It compares with a trailing slash so that a sibling sharing a name prefix is not caught. Everything the start asks about must go through this one check, or the test would still pass on root while real users see the old cascade.

Edge cases: the quit path. With the database read-only, the backup and any save at quit must not try to write. The test turns off Flg_DoBkup and runs QuitSequence::quit and finish, which must complete quietly. Then the folder with no database. The start must not create the Backups folder contents or an empty database before it notices the lock. The test makes Backups up front so only the lock decides. When the database is made first, I use a quiet recorder, insert a row, close, and reset preferences and chart state. The locked run then starts fresh.

The data-driven test pins down three rows: the database folder without a database (start fails), the database folder with one (runs, isReadOnly true, bytes unchanged), and .config with a database (runs, isReadOnly false). In every row, exactly one shown message contains "schreibgeschützt" and names the locked path. None of the other listed texts appears. Where no database existed, none exists afterwards. On failure the assertion prints all shown messages, so a stray extra one is easy to spot.